When the playback cannot copy the format or codec options it was given, or cannot add the default thread setting, it ignores the failure. It then opens the input or decoder without the options the caller asked for. Such an open plays, but not as requested. It should fail instead, with an error that says why.

Right now the player has its own file-local CopyDictionary that returns a bool and checks av_dict_copy. The playback only calls av_dict_copy. In OpenInput and OpenStreamComponent it drops the return value, and it also drops the result of av_dict_set for "threads". An allocation failure there leaves an empty or partial dictionary, and avformat_open_input or avcodec_open2 goes ahead with it. I will move the copy into a shared helper under FFPlay/Dictionary.h that returns the library's int error code, so the playback can hand it to ErrorText. I will add a companion SetDictionaryEntry for the threads default. The player then drops its local version and tests for >= 0. Its behaviour stays the same: a null source still copies to an empty dictionary with success.

In OpenInput I will copy before allocating the context, so a failure has no context to free and reports ErrorText(FileName, ret). In OpenStreamComponent, a failed copy or a failed threads setting logs and fails the stream, the same way an avcodec_open2 failure does. Tests should replace av_dict_copy so it fails only off the main thread, and replace av_dict_set so it fails for "threads". They should check that the open or the stream then fails, while the player's own copies on the host thread still succeed.